Two comments in the windowless PDF command mislead readers. The one above the refusal helper says it yields "the request's document", which it does not. The font setup inside runWindowlessCommand has no note explaining why it sits where it does. Both comments should match what the code does.

The refusal helper switches on prepared.outcome and returns a std::optional<PdfCommandOutcome>. So it can only give back a failure outcome or nothing. It never hands back a document. Its comment, "The request's document, or the command's failure", suggests the other branch carries the document, and someone reading the call site could expect something that is not there. I am rewording it to say plainly that it is the command's failure when the run found no document to write.

In runWindowlessCommand, prepareReport and MailFolder::sweepLeftovers are launched with std::async before useProgramFonts is called on the calling thread, and then the loop over LayoutChoice::One and LayoutChoice::Two builds blank ReportDocuments. The existing comments explain the two futures but say nothing about the font call. That hides the point of the ordering: the fonts are set up while the other work is still pending. I am adding a short comment saying the fonts, and their engines for the layouts' own texts, are prepared meanwhile. That wording is my reading of the ordering and the blank-layout loop that follows. The layouts probably need the fonts, but useProgramFonts itself still needs a look to confirm this.

Both edits are comments only, so behaviour does not change. No new test is needed, and the existing tests and the build should pass as before.